Three rough edges need fixing, on Windows as on POSIX. First, the progress line wraps when the console window is narrower than the line. Once it wraps, the next update can no longer overwrite it cleanly. It should fit the window's current width, even if the window is resized mid-run. Second, a run should be able to replace what a regular results file holds instead of always appending, and do so only while it holds the lock. Third, when results go to a pipe whose reader has quit, the run should recognise that case instead of treating it as an ordinary write failure.

This file is the Windows side of the system layer. To look at or touch the results file beyond the appending handle `g_results`, it opens a second handle with `OpenForReading`. That helper calls `CreateFileA` with all three share flags and `OPEN_EXISTING`. The name is already wrong: `TakeBackFromResultsFile` asks it for `GENERIC_READ | GENERIC_WRITE`, and I am about to open one write-only. I will rename it `OpenAnotherHandle` to match what it does and update its three callers. Their behaviour stays the same.

For the console width, I will read `GetConsoleScreenBufferInfo` on the standard handle that matches the stream. I want the visible window, `srWindow.Right - srWindow.Left + 1`, not the buffer size. A Windows console buffer can be much wider than the window, and cutting to the buffer width would still let the line run off the visible edge. When the handle is not a console, the call fails and I return 0, meaning "unknown". The POSIX version does the same through `TIOCGWINSZ`. The progress code then cuts the line to one column less than that width, and only when it knows a width greater than 1. I query the width at every show, not once, because the window may be resized.

Emptying the file needs its own handle. The appending handle probably cannot move its file pointer back and cut the file, so using it the way POSIX uses `ftruncate` on its descriptor is not an option here. I will open a write handle by name, seek to the start with `SetFilePointerEx`, and call `SetEndOfFile`. This only happens when `g_results` is a disk file; pipes and devices are left alone. If the open or the seek fails, I leave the file as it was, and the run simply appends, which matches the POSIX side. The caller, `TakeResultsFile`, empties only after `TryLockResultsFile` succeeds, so two runs cannot cut each other's output.

Order matters after emptying. `TakeResultsFile` next asks `ResultsFileEndsWithLineEnd` whether to start with a line end. On an empty file no line end should be added. I still need to check how that function treats a size of zero. I also need to check that truncating below the lock's offset (`kLockOffsetLow`) does not disturb the byte-range lock. Windows probably allows locking past the end of a file, but that needs confirming.

For the closed pipe, `g_resultsError` already holds the failing write's error code. A reader that has gone shows up as `ERROR_BROKEN_PIPE`, or as `ERROR_NO_DATA` when the pipe is in the middle of closing. `ResultsReaderGone` reports either one. On POSIX the matching check is `EPIPE`. `FileReaderGone` then combines this with the failed flag, so that the caller can stop quietly instead of printing a failure message.

Tests should cover these cases:
- A disk results file with earlier content, emptied under the lock and then written, must hold only the new output with no stray leading line end.
- The same run aimed at a pipe or the console must not try to cut anything.
- Writing to a pipe whose reader has exited must be reported as "reader gone", while other write errors must not be.
- Width must come back as 0 when output is redirected, and as the window width in a console whose buffer is wider than its window.
- The progress line must never reach the last column.